The profile fuzz harness assumes every hand-edited profile the tool does not flag as untouched at load time can be saved, so it requires the save to succeed. The profile store can now refuse a save when the clean file would grow larger than the tool reads back, for example when each control character would be written back as three. The harness should accept that refusal and check that the file stays byte-for-byte as it was. It should also read the first port through the port map as the tool itself does.

Today the harness loads a profile from fuzz bytes. It reads the COM1 port by looking up the raw Ports/COM1 setting. If `LeftUntouched()` reports the profile at load, it checks the file on disk is unchanged and stops. Otherwise it requires `Save` to succeed, saves the ARM CAN baud, reloads, and compares values and the port. The profile test now shows a third kind of file: one that loads fine but whose clean copy would be too big. There `LeftUntouched()` has no value until a save is tried. So a fuzz input full of control characters would now trip the `Require` on `Save`.

I don't want to drop the check on `Save`. Instead I treat a failed save as allowed only when it happens for this reason: after the failure `LeftUntouched()` must have a value, and the file must still equal the input bytes. Any other save failure still fails the harness. I also update the header comment, since the rule is no longer "a save always gives a clean file".

For the port, I switch both reads to `LoadPortMap().PathOf(0)`. That way the harness checks what the tool actually uses, not the raw key, and the round trip compares like with like. I'm assuming index 0 maps to COM1, which is probably right given how the map is built, but it's worth a check. The property the harness pins down is that a refused save never changes the file. After a successful save, the reloaded map must still give back any port that was found the first time.